Several test fixtures (loader, writer, window, paint) each repeat the same boilerplate: a temporary folder, a headless host, an app state, and SetUp/TearDown that start and shut down the app state. We want one shared started-state fixture so new suites stop copying it and the startup options stay consistent.

Today every fixture owns its own TempDir dir, HeadlessPlatform host and AppState s, builds StartupOptions with startDir set to dir.path() and changeToWorkDir false, calls InitAppState in SetUp and ShutdownAppState in TearDown. The only difference is useDirFile: WindowTest and PaintTest set it to false, while LoaderTest and WriterTest leave it at whatever StartupOptions defaults to, probably true. I'll move all of this into a base fixture in a support header, keeping dir, host and s as protected members so the helpers that use host.AnswerOpen, s and WriteRecording(dir, ...) keep compiling unchanged.

For the one varying option I'll use a protected useDirFile flag that defaults to false and that subclasses set in their constructor, since gtest runs the constructor before SetUp. That is lighter than a virtual options hook or a template parameter. LoaderTest and WriterTest then set it to true explicitly, which I still need to confirm matches the present StartupOptions default so their behaviour does not change. Member order matters: dir must exist before SetUp reads its path, and ShutdownAppState must run before host and dir are destroyed. No new tests are needed, but the existing suites must pass as they are.